The background resource-trimming thread can currently re-encode bitmaps and write files or the document archive while it frees memory. It should only free what can be dropped without any encoding or writing, so no file I/O happens behind the user's back. Bytes that exist only in memory must be kept, so the image can still be decoded later.

Today TrimPass walks resources_ under ResourceLock. Once there are more than kKeptResources, it calls Release on every resource past the byte or count limit. A failure there is caught and the resource is retried on the next pass. The thread started in Start calls the same TrimPass whenever TrimDue is true. Release can re-encode a bitmap that is newer than its bytes, or write bytes out, so the background thread ends up touching files and the archive. I don't want that off the main path.

I'll give TrimPass a mayWrite parameter defaulting to true, so existing callers keep calling Release. The thread passes false and gets ReleaseClean instead. ReleaseClean skips locked resources and bitmaps that are the master copy. It drops the decoded bitmap, and clears the bytes only when they are re-readable (External or Archive storage) and not modified. Keeping a single walk with one branch is simpler than writing a separate pass.

The test should use External storage whose bytes were never written. After TrimPass(false) the bitmap should be gone, DataSize should still be positive, and the bitmap should decode again to the same pixel.